Several lines in the telemetry test sources run past the project's column limit. Examples are the float loop and the padding check in the test-mode test, the shared-block creation loop, the sentinel byte table, one long send-case entry, and the JSON key list. An include in the packet-sender test file is also out of sorted order. Running the formatter over these files produces a noisy reformat that mixes in with real edits. Bring the tests in line with the project's formatting rules so later changes stay clean, and keep test behaviour unchanged.

In TestModeFillsTheTestBlockOnlyAndWithinRange, the range loop over FinalFFB, Fuel, MaxFuel, Clutch, RPM, MaxRPM, SpeedKmh, TC, abs and BrakeBias sits on one line that is too long. So does the EXPECT_EQ that ORs TestTmReport bytes 2, 3, 17, 50 and 51 and compares the result against 0. In BlockNamesAndAFailedBlock, the ASSERT_TRUE around CreateSharedData for "$ZAVUDP" is also too wide. The sibling test file has the same problem in the kSentinel initializer, in the FrameToAClosedDeviceSendsNothing case, and in the key list in TestWindowJsonHasOneKeyPerField. Another test file's "Devices/uPacketSender.h" include comes after the Foundation headers, which breaks alphabetical order.

The fix is purely mechanical, and I want the output to match what the formatter would produce, not my own wrapping. That means I wrap at a comma and line the continuation up with the opening brace or parenthesis. Where no break fits inside the call, I break right after ASSERT_TRUE( and indent the continuation. For the sentinel table I split the twelve bytes six and six. Hand-picked breaks would just get rewritten on the next formatter run. Reordering the includes is harmless because each header should be self-contained, though I still want a build to confirm it.

There are no semantic edge cases here. No values, keys, byte indices or case fields change, only whitespace and include order. The JSON key list must still hold fifteen names, in the same order, to agree with the colon count check. The proof is that the suite still builds, every test passes unchanged, and a format check on these files reports no further diffs. No new test is needed.